The Unicode module still carries a UTF-16LE loader that nothing in the runtime seems to need, which widens its surface and its tests. I want it gone, with the header describing only UTF-8. Callers such as error message formatting also need a simple way to add plain 8-bit text to a string buffer of any unit width. The replacement-character constant should agree with the UTF-8 module's rather than being defined twice.

Today the header declares `load_utf16le`, which decodes little-endian units into a buffer. It pairs surrogates, turns a lone surrogate into U+FFFD and folds CR LF when asked. It is backed by `walk_utf16le` and `u16_at` in the implementation and by a table-driven test. I believe it no longer has callers, but I still need to search the project before dropping the declaration, the walker and the `UnicodeUtf16` test. The file comments at the top of the header, source and test also have to stop mentioning UTF-16LE. `REPLACEMENT` is defined here as 0xFFFD. I'll make it refer to `utf8::REPLACEMENT` from the utf8 header so there is only one source for that value.

The other need is appending short 8-bit text, like catalogue strings or molded argument pieces, to an output buffer. The tempting route is to go through `append_codepoint` per character. That checks widening on every call, and Latin-1 never needs it, because every byte fits a 1-, 2- or 4-byte unit. So the new append reserves `n * width` bytes once, copies directly when the unit is 1, and otherwise stores each byte as a 2- or 4-byte unit. Bytes must be read through `uint8_t` so values at 0x80 and above don't sign-extend. An empty input returns before reserving anything.

A test should append to buffers of each width and include a byte above 0x7F. It should check the unit is unchanged and the contents match, and that appending nothing leaves the tail alone.